FindClassMapKind returns the kind as a wide string, while class names and the rest of the skin mapping use narrow strings. It should return the kind as a UTF-8 std::string, fold only ASCII letters, and keep other letters unchanged, so everything matches one way.

Today the class-map lines arrive as std::wstring. FindClassMapKind hands back a lowercased wide kind, and ForKind compares it against wide literals. Meanwhile the class name is a narrow std::string_view, uppercased by a local UpperName/AsciiUpper pair. The glyph-layout and check-state parsers each carry their own ASCII lower-casing code, one a std::transform call and the other a loop. I will switch the kind output and ForKind to std::string. The lines themselves stay wide, so the kind has to be converted to UTF-8 on the way out. I will drop the per-file casing templates and loops and use the shared ASCII lower-case helper from ui/core/text.h, so that every caller folds case the same way.

Folding stays ASCII-only. A line like "TÉté=x" must not match "TFOO". "TFoo=Édit" must yield "\xc3\x89" "dit", with the É kept as-is and encoded as UTF-8. The existing behaviour stays pinned in the test: an 80-Q kind is lowercased and cut to 50, and only the first "=" splits, so "a=b" survives whole.